When the clerk changes a setting the door-lock listener reads in 系统设置 (the port, the allowed hosts, the connection cap and similar), the new value is saved to Option.ini but takes effect only after keydesk is restarted. Until then the listener keeps the old rules, so a host just removed from the allowed list can still connect. After such a save, the clerk should be asked whether to listen again now. On 是 the listener should stop and start again with Option.ini as it is at that moment. On 否 it should carry on unchanged. A save that touches no listener key should not ask.

Today, running the Settings command on the desk checks the password and then opens the settings dialog through the view. The save reports which keys were written and says they take effect after a restart. The desk never acts on that. The view interface has no way to ask the clerk a yes/no question, so the desk cannot offer anything. A listener started with an old allowed-hosts list keeps serving hosts the file no longer allows.

The settings side now separates keys the listener reads from keys read only at startup, and it reports this through ListenerChanged. The desk needs a question to put to the clerk, so DeskView gets a Confirm method. The Win32 form test expects a second message box, with a Question icon, offering "现在重新监听", and after yes it expects the app to listen on the new port. The desk test's RecordingView implements Confirm by recording "confirm" followed by the question converted with Utf8FromAnsi, which suggests the question is passed in the ANSI code page like the other view strings. It returns a confirmed flag that defaults to false, so existing tests that open settings keep declining and nothing else in them moves.

On yes, I want the restart to go through the desk's own Stop and Start rather than touching the listener underneath. That way the view's pane gets the usual stop line, and the listener reads Option.ini afresh. Reading the file again, rather than applying only the keys from the latest save, matters: an earlier declined save may have left keys waiting. The test builds exactly that case. First it writes AllowedHosts as only 127.0.0.1 and declines. Then it changes RequestTimeout and accepts, and the restarted listener must turn away the second host because of the first save.

Several edge cases shape the test. The port is set to 0 in both the options and the file, so every start binds an ephemeral port. The test therefore reads the port from the harness status each time instead of caching it, since the restart may move it. To show that a decline changes nothing, the test connects a client from the loopback address plus one and checks that the server does not close it within 300ms. After the accepted restart, the same kind of client must be closed. The pane must then hold exactly one stop line, which pins the restart as a single stop, not a doubled one and not one from the declined run. The test finishes with desk.Stop so the listener does not outlive it. It needs std::count, so I include <algorithm>, and it uses the loopback client helper.

The settings dialog now shows more fields: the store kind and the connection-string parts (host, port, database name, user) have joined. So the guarded-commands test's expected "settings 19" becomes "settings 25". I still need to check that this number is simply the count of fields the recording view is given.

What the tests should pin down: the confirm question contains "监听的设置已保存。"; declining leaves the running listener exactly as it was; accepting leaves the desk Listening with the current file's rules and writes one stop line; and a save of startup-only keys such as KeepDays does not report a listener change. That last point is covered in the settings tests. I should also check how the desk behaves if the clerk accepts while the listener was not running, and make sure it does not start one unasked.